The resampler's fixed-point time arithmetic is written out by hand in several places: shifts by the fraction bits and multiplications by one-sample units. The stream driver should express time conversions through one shared definition so that the format is stated once and cannot drift between files.

Right now resampleStream builds its time register by casting `history` and multiplying by kTimeOneSample. When it re-centres after a block, it does the same with `blockLength`. It then takes the integer part with `time >> kTimeFractionBits` to compute `creep` and subtracts `creep * kTimeOneSample`. The kernels header is losing kTimeFractionBits and kTimeOneSample, because the format moves to resample/fixed_point.h, which describes it with sample-count-to-time and time-to-index helpers. So this file has to switch to timeOfSamples and timeIndex, or it stops compiling.

I'm using the helpers rather than re-declaring the constants locally, so this file and the kernels share one definition of the 15-bit fraction. The unsigned wraparound behaviour has to stay the same. `time` is still a std::uint32_t, and `creep` is still the index minus `history`, computed in unsigned arithmetic. The existing stream tests should keep passing unchanged. The main thing to pin down is that output sample 0 still lands on input sample 0 and that block re-centring produces identical output. I should also probably check the helpers' parameter types, since `history` and `blockLength` are size_t.